Reading the last codec error for a database is handled inline, straight from the codec's stored error state. That logic should live with the hot-journal error-reporting code, so every caller that reports a file's last codec error gets the same text, length and code, and nothing disagrees.

Right now CodecGetLastError looks up the main database's CodecFile through CodecFileOf. It returns false when there is no file, no codec, or an ErrorCode of zero. Otherwise it fills the optional text, length and code outputs from codec->ErrorText and codec->ErrorCode and returns true. The problem is that this reads the codec's error fields directly. Other code probably sets or reads the same state in its own way, so the rules for when an error counts and how its text is exposed can drift apart.

I'm moving the read into cipher::FileError(*file, text, length, code), declared in the HotJournal header, and leaving CodecGetLastError to check only that the file is non-null. I'm not just tidying the inline code, because the point is one shared accessor. FileError has to keep the current meaning: a null codec or a zero code gives false, and each null output pointer is skipped. A test should check false with no error set, true with matching text, length and code once an error is recorded, and that passing null outputs works.